When the application starts, the pages still have no file choosers wired to them. Opening a file, opening a mark file, saving, saving as, using the file manager and importing a font have no chooser to call. Startup should make the application's own file manager serve all six of these before the main window is created, and the startup test should check this.

Right now MkStartup::run loads the SHX fonts, prepares the first-run login, and then builds and shows Z540. Nothing connects the file-choosing hooks that the pages consult to MkWidgetFileManager. A page that asks MkFileDialogs for a chooser therefore probably gets nothing. I want a small private step, installFileDialogs. It fills a MkFileDialogs::Choosers with the six MkWidgetFileManager static getters and installs them in one call. It has to run after prepareFirstRunLogin and before `new Z540`, so any page built in the window's constructor already finds them. I'm leaving the install in startup instead of having each page reach for MkWidgetFileManager directly. That way the pages don't depend on the widget file manager, and tests can install their own choosers.

The header needs the declaration. The source needs the MkFileDialogs and MkWidgetFileManager includes. I should check that the static getters' signatures match the Choosers member types exactly, since a mismatch only shows up when compiling. In tst_MkStartup::typesAndFactoriesAreRegistered, after startup, I'll read MkFileDialogs::installed() and assert that all six pointers are non-null. That pins down that every slot is filled and none is forgotten.